The spring screen (Form14) is barely covered by the workshop press cases. Its two cases repeat a long input list by hand, and neither says which result boxes should be cleared after a refused press. There is no case for a load too large to show, and none checking that pressing Enter in the spring inputs fires the calculate button. The spring screen should be covered as thoroughly as the other forms, so that regressions in its refusals and Enter handling get caught.

Today the two Form14 press cases each spell out the same seven inputs plus a click on Command1. One changes txtA13 to give equal loads; the other puts a non-number into the series combo. Both leave the list of boxes expected to be emptied blank. That means a refused press that leaves stale results on screen would pass unnoticed. I want one shared spring input list and one shared list of spring result boxes, each defined once, so every Form14 case reads the same. Appending the click to the shared inputs is easier to follow than copying the list again.

I also want a third press: set txtA14 to 1e20 and expect the n.large note, as Form6 already does with its huge values. The results should be cleared here too. To be consistent, the layout window for Form14 gets a matching refused row with the same 1e20 load, so the screen is also checked in that state.

For the enter cases, I add Enter on txtCombo1 and on txtA18, both expected to fire Command1. This covers a combo's text as well as an ordinary field. txtA9 should fire nothing, since it is probably a result box. Whether txtA18 belongs in the shared spring inputs is something I still need to check. The tests should pin down which boxes get cleared and which note appears for each refusal.